When qzr runs as a screen saver hack under a daemon, its game window still grabs focus, tracks the mouse and acts on clicks and keys. That input belongs to the daemon, which uses it to unlock or wake. The window should let all input pass and stay out of focus.

Today GameWidget forwards every input through input(), which checks only screen_.closed() before running the action on the driver. As a hack window the widget still takes focus and mouse tracking, and it eats events the daemon needs. Another file says the run mode now comes from the command line and may mention a hack mode, so the host probably needs a way to tell the widget to stay passive. I am adding a leaveInputAlone() call and a takesInput_ flag that defaults to true, so standalone use keeps its behaviour. The method clears mouse tracking, sets Qt::NoFocus, and marks the widget and its window as transparent to input.

I am also adding a guard in input(). Flags alone may not stop every path, for example a synthetic event, or one that arrives before the window flag takes effect. Setting the window flag can recreate the native window, so the caller should call this before show(). I still need to check where the hack mode calls it. A test should show that after leaveInputAlone() an input action never runs and the focus policy is NoFocus.